When the wage tax is typed into the payroll page, the field is overwritten while the user is still typing. The tax worked back from the gross that is found can differ from the amount typed. The typed text should stay until the user leaves the field or presses Enter, and only then show the tax in force. A refused amount should still show the value in force straight away.

Today TMVCControl::Schreiben takes the value's SetStand before writing and checks Abgelehnt against it afterwards, but it keeps that stand only as a local. A subclass's Refresh runs during the write, while Schreibt() is true. At that point it cannot tell whether the write it is in the middle of was refused. The wage-tax field needs exactly that distinction. If the value accepted the write, it should keep the typed text. If the value refused it, it should fall back to the normal refresh and show the value in force. So I store the stand taken before the write in a member, m_schreibStand, and add a protected SchreibenAbgelehnt() that asks m_value->Abgelehnt for that stand. It returns false when no value is bound.

Storing the stand means the header needs the full TValue definition for TValue::TSetStand. The forward declaration therefore gives way to an include of MVCFrame/Value.h. SchreibenAbgelehnt only means something while Schreibt() is true. Outside a write it reads a stale stand, and callers should guard it the way the new field does. A test should type an accepted amount and check that the text stays until focus-out or Enter. It should also check that a refused amount is replaced at once.